With listing turned on ('T'), the rebuild and check-rebuild traces print headers but do not name the atoms they work on, so nobody can follow which rows were treated. Each residue's atoms, including hydrogens such as HD23 of leucine, should appear in the trace.

In check_rebuild_, when list is 'T' and the residue is neither water nor a dummy and has more than three atoms, the only trace output is the header line "  i     alt type  ib if  Iextr iex2 corr". No row follows it. The columns promise index, alternate id, type, back and forward links, the two extra references and the correction flag, so I will print one formatted row per atom from ias to iaf under the header. This stays inside the list == 'T' branch, so runs without listing keep their output and their counts unchanged.

rebuild_ probably needs the same treatment. Its trace should mark where it starts, list the atom rows, and end its initial section with the "---end init-------------------" marker. I still need to check what it prints today.

The tests capture the output for a leucine at 34 and look for those strings: " rebuild: start", an atom name like HD23, the marker, and " centre " on the check side. They also pin that ierr is 0 and that na_rebld and na_miss (11) match what they are without the trace, so turning on listing does not change what gets rebuilt.